The hi-fi table gives each sample byte only two volumes: one that channels A and C share, and one for B. So a sound can only ever be centred, and the player always carries that one fixed table. The table should instead hold a separate volume for each of A, B and C, so that other stereo layouts such as mono become possible. The long hi-fi player's file should carry whichever table the sound was made with. Its tests must prove that the player plays from the table it actually carries, and that it writes nowhere in memory it should not.

Today the long hi-fi player tests build their expected PSG writes from the fixed `audio::kHifiTable`. For each byte they unpack a pair `[ac, b]` and expect register 8 to get `ac`, register 9 to get `b` and register 10 to get `ac` again. The fixture fills memory with random bytes, copies in `LongHifiPlayerImage()`, which takes no argument, and lets the player run. The golden-image test loads the checked-in player file at its header address and compares the writes against the same fixed table.

Once the table holds a triple per entry and the image is built from a given table, those expectations are wrong in two ways. They assume A and C are equal, and they assume the library's own table is what the player carries. So `ExpectedWrites` needs the table as a parameter and must expect register 8 from `.a`, register 9 from `.b` and register 10 from `.c`. `LongHifiPlayerImage` needs to be built from a table as well.

I could simply build the image from the centred table, but that would hide exactly the bugs I care about. In a centred table A and C match, so a player that writes C's column to register 8, or reads the wrong page, could still pass. I'd rather use a fixture table where A is `(i*5+1)%16`, B is `i/16` and C is `i%16`. A and C never agree, since `4i+1` is odd and so never a multiple of 16. B and C are the high and low nibbles of the index, so an off-by-one or a swapped column shows up quickly. I'll default `ExpectedWrites` to this fixture so the fixture tests stay short, and I'll pass the table explicitly wherever the table is real.

The golden image is the awkward case. The checked-in file carries whatever table it was built with, and the test should not assume that table is the library's. So I'll read the table back out of the loaded image, using the player's load address and `kLongHifiVolumesPage`, and assert the result has a value before I dereference it. That also checks that the table sits on the page the code expects. The short hi-fi player's tests change the same way, and its image grows to hold the third column, so the two files should stay parallel.

I also want to catch the player scribbling over memory, now that its start patches operands in its own code. I'll set `cpc.writable` to the few places it may write, besides BASIC's stack. The first is its own stack, from `kLongHifiStackAddress` up to `kLongHifiStackTop - 1`, which the comment gives as &A388 up to HIMEM. The other two are the displacement byte and the two bytes of the saved stack pointer. The fixture and the golden test both need these ranges, so a helper keeps them in one place. Anything else the player writes should then show up in `playback.faults`.

The tests should therefore pin down three things. The write sequence must match the carried table column by column for every byte, including the longest sound. The table read from the golden file must be present and must drive all three plays. The faults must stay empty with the narrowed writable ranges.